When a flash read is cut short, the hint tells the user that the output file holds the blocks read so far. The output is actually left as it was, so the hint points to the wrong place. It should name where the partial blocks really went, or say nothing if they were not kept.

Right now ReadFailureHint formats ReadPartialHint with options.output, the number of blocks read and the total. That claims the requested output file holds the partial dump. The output is not touched on failure, though. Any blocks that were kept go to a separate file whose path comes back as outcome.keptPath. So the hint should use keptPath, and when keptPath is empty it should return an empty hint rather than name a file that holds nothing. The JSON result should also report that path as partial_file, or null when nothing was kept, so scripts do not have to parse the hint to find it.

The CLI read test for a short reply matches the text "incomplete: it holds 3 of 1024 blocks", which belongs to the old wording. I'll relax it to "3 of 1024 blocks", which the hint still carries whenever the partial blocks were kept. In the JSON test, the hint should be pinned to start with the partial file path (dump.partial.sfl), and partial_file should be checked as well.